quillmark.exe can only work on the folder it is started in. That suits a portable folder holding the program beside ZEBL.ini, but not a Start-menu shortcut or a station that keeps its bench somewhere else. I want `--bench DIR` (also `-C`) to name a bench folder, and `--default-bench` to use quillmark in the user's Documents, creating it if needed. A named folder that does not exist should be refused with exit status 2 and a message. When the window works on a folder other than its start folder, it should show that folder next to the totals, so the operator knows which bench they are writing into.

Today the program reads only `--debug`, `--help` and `--version`, and always takes its settings, logs and locks from the current directory. The help text says as much: "on the bench folder it is started in". No bench can be chosen at start, and nothing in the window says which folder it is using. That has not mattered while the only way to start it was a double click inside the bench. A Start-menu shortcut changes that, because its starting directory is not a bench at all.

Inside the program I want to resolve the bench folder before any window or lock exists. The code already answers option errors before windows, on a standard handle or console or message box, and a missing folder belongs with those errors. Once the bench is known, the process can move into it. Everything that already uses relative paths (ZEBL.ini, ZEBL.cfg, the traffic logs, runs.csv, the bench lock) then keeps working without change.

Passing the folder through every consumer instead would touch far more code. It would also risk a file that still resolves against the old directory. I remember where the program was started so the dialog can compare that folder with the one it works in, and it shows its "Bench: <path>" label only when they differ. A portable start therefore looks exactly as it does today.

The label sits beside the day totals, so the layout tests must also check that the station's controls do not overlap each other or any frame. A long path should lose its middle, not its end, because the last component is what tells benches apart. On Windows that means the static control gets SS_PATHELLIPSIS. The full path goes in the tooltip.

For the Windows face tests, I want one test that covers both the window and the real executable. In the window part, I fake the start directory as C:\elsewhere\ before opening the dialog and reset it right after. Then I check that the label is visible, that its text is "Bench: " followed by the current path (compared as UTF-8), and that its ellipsis style is SS_PATHELLIPSIS.

For the executable part, I start quillmark.exe with the test bench as its working directory and its standard error redirected to an inheritable file. First I pass `--bench` with a missing folder and expect exit code 2 and text starting with "quillmark: bench folder ". Then I pass `--default-bench`. I look up Documents through SHGetKnownFolderPath, which needs knownfolders.h, objbase.h and shlobj.h after windows.h. I wait up to the usual limit for the "VX4410 Quillmark Ver1.18" window and read its label.

That check pins three things. The label shows the Documents\quillmark path. The label is visible, since the process moved away from where it started. A ZEBL.lock appears there, which proves the lock was taken in the default bench and not in the start folder. Closing the window with WM_CLOSE should give exit 0.

A few edge cases need care. The missing-folder error must not take a lock. `--default-bench` must create the folder when it is absent, but `--bench` must not. The test leaves a real quillmark folder in the test user's Documents, which I accept because it is the same folder the shortcut would create. Reading the error file after a failed window wait should make failures easy to diagnose. The main file's shellapi.h include probably moves along with the command-line parsing, and that still needs a look.